The world view draws every frame on the GUI thread, straight from the live population. A busy world can therefore stall the interface. Frames are also awkward to compare: tests have to reach into the GL context to clear the buffer and reset the background before grabbing pixels. I want each frame drawn from a snapshot of the population taken at the tick, off the GUI thread. Moving creatures should still leave fading trails. A paused world should show exactly the creatures present after each change, with no ghosts of removed ones.

Today WorldView overrides initializeGL to set the clear colour and build the background texture, which it keeps in a member. Its drawFrame resets the modelview, draws the background, scales by a tenth and draws model.creatures() directly, all in the widget's context on the GUI thread. When the world changes and is not ticking, worldChanged calls scheduleFrame itself. Because each frame is laid over the last, a paused world that loses a creature can keep showing traces of it.

I am moving the GL work into the shared CreatureView, now under frames/. It takes the clear colour and the background setup function in its constructor, so this view no longer owns any GL state. Instead of drawing, frame(bool ticked) returns a drawing closure. The closure captures model.snapshot() by value, so it can safely run later on another thread while the model advances. It draws the background through the canvas texture, passing !ticked so that a paused frame covers the last frame fully. It then feeds each creature to the canvas renderer between beginFrame and finishFrame. worldChanged just calls changed() and lets the base class decide whether a frame is needed. Overriding drawFrame on a render thread was the other option, but it would share the live model across threads, and the snapshot avoids that.

The tests can no longer poke GL. They should wait until framePending() is false and compare squareFrame() with what is exported. For a reopened world, the background's turn can differ a little, so the comparison should allow a small tolerance instead of demanding identical pixels.